The random-number source file and several others in the project are not laid out the way the project's formatting style expects. Trailing comments in the constants block do not line up, and some long expressions are wrapped by hand. The files should match the automatic formatting so that format checks pass and later edits produce diffs that show only real changes, with no change in behaviour.

The constants near the top of the namespace have their trailing comments padded only against their neighbours. The kTableDivisor line just below is longer, so the block does not line up as one group. In foldedProduct, the sum that builds folded is broken at the plus sign, with the second cast aligned under the first. The formatter prefers to break right after the equals sign and keep the whole sum on one continuation line when it fits. I am re-laying both spots to match: the comments for kModulus, kSchrageQuotient and kSchrageRemainder pad out to the column of the kTableDivisor comment, and the folded expression moves onto one indented line.

Nothing about the arithmetic changes. The mask with kModulus, the shift by 31, the conditional subtraction and the static_assert stay exactly as they are, so the generator's output sequence cannot move. The same reformatting touches the batch generator, the run-seed helper, the NIfTI reader, the VTC grid header and a matrix test. There, switch cases are split onto separate lines and constructor initialisers go one per line. No new test is needed. A build and the existing generator and matrix tests should confirm that behaviour is unchanged, and a format check run over the tree should report nothing.